The painter is missing several things users expect. In word-wrap mode the gutter numbers are off, because the count goes by display lines rather than text lines. Bookmarks and marks do not show as glyphs in the gutter, and continuation lines cannot show a wrap glyph. "Show all characters" does not mark tabs, spaces, soft breaks or hard breaks. Applications have no per-line hook (`OnDrawLine`) to see or take over a line's drawing. There is also no default red zigzag mark. I want all of these painted correctly, with line numbers that stay cheap to work out near the end of a huge wrapped text.

At present `PaintLines` starts its gutter count at `memo_.TopLine() + 1` and bumps it as it goes down. `TopLine` counts display lines, so once word wrap splits a text line into several segments, the top number is too high by the number of continuation segments above it. Walking from the first segment to count line breaks would fix that but cost time in proportion to the text. My plan is to ask the store how many segments ending in a break lie before the top line, probably through an index it keeps. That makes the cost independent of the text length. The test should compare `SegmentsVisited` for a 30-line text and a 200000-line text scrolled near the end, and check that the numbers match.

The gutter also has to draw a glyph in place of the number when a first display line carries bookmark flags or mark bits. When `smoShowWrapGlyph` is set, continuation lines get a wrap glyph. Glyphs must be drawn after the gutter's fill, or the fill hides them. To pin down numbers only on clean first lines, the test needs a line with a bookmark bit in `LineFlags` and one with `MarkBits`. I also want a helper that works out the expected numbers by walking the whole text. I run it after each kind of edit: lines inserted above, line breaks deleted above, a line that grows, a narrower wrap, and wrap turned off. `CheckInvariants` runs after each step as well.

For "show all characters" I turn the flag off when printing. Each tab gets one XOR glyph centred over the full span of cells it expands to, and that span holds even when the view is scrolled to start inside the tab. A space becomes a dot lifted a quarter line, drawn in the inverse of the background colour with no opaque back. A line ending in a break gets the pilcrow in the control's font, and a wrapped segment gets the soft-break glyph in its trailing blank's cell. The text's final line, which has no break, gets nothing. Glyphs come after the line's opaque output so nothing paints over them. The recording canvas therefore needs to record masked images and XOR glyphs, and `OfKind` lets tests filter operations by kind. Making the image recorder reject pixel buffers that don't match width times height catches bad glyph tables early.

`OnDrawLine` receives the expanded display text, the rect, the offset, the first visible column and the column count. The count stays one past the last character unless the line ends in a break or a space. If the handler sets `Handled`, that line keeps its gutter fill and margin but gets no text, glyph or guide, and it is not counted in `LinesDrawn`. The danger is a handler that edits the text: that frees the segments the loop is walking. So the loop must notice the change and stop. It must also read `SelStart`/`SelEnd` per line instead of caching them before the loop. A test edits in the handler and then repaints to check that the new text draws correctly.

`DrawDefaultMark` draws a zigzag along the bottom of the rect, with a step of three pixels and a height of two, clipped at the client's right edge. It draws nothing when the rect starts left of zero, starts past the client width, or has zero width. The test lists the exact strokes for each of these cases.

Finally, a wrapped segment's trailing blank is not output as text, and the huge-text test checks for that through `RowText`.